When the window's root view controller is replaced, whether by the update prompt or otherwise, a message box the old screen put up can outlive that screen and stay on top of the new one. Anything the old screen presented should go away together with it, the way the pinned text card already does. That way the user is never left with a leftover dialog from a screen that no longer exists.

Today, pinCardGoesWithTheReplacedRoot checks that replacing the root destroys the old list controller and its pinned QMTextPopupController card, and that the menu bar takes clicks again. Nothing checks alerts. An alert from showAlert is a QMessageBox named "alert" that is probably parented to the presenting controller. Whether it dies with that controller depends on how the root swap tears the controller down, perhaps through deleteLater or by reparenting. I still need to look at the root-replacement path, and at how showAlert parents and shows the box, to see whether the alert can survive.

In the test, I open the alert on the old list controller after the card is up, so both presentations are live at the moment of the swap. I find it by object name and hold it in a QPointer. Once the root has changed, through either the update prompt or the direct branch, I assert the pointer is null next to the existing checks on the list and the card. If the alert is modal or opened with exec, showing it could block the test. It has to be shown non-blocking, and that still needs confirming.